The sales-detail list (统计消费明细, tableView_16) is slow on a shop with a long history when it runs on the server database. Opening it for a single period should cost about as much as that period's rows, not the whole history. It must still list each sale's lines only once, with the first of its header rows.

Today the row for tableView_16 keeps a header row only when no other huiyuanxiaofei row with the same ID has a smaller rowid. It uses a "not exists" subquery, because a sale paid in several ways or repaid later has several header rows and its lines must appear once. The server probably plans this "no earlier row" test as an anti-join. My own reasoning is that it hashes every header row in the shop's history, then every line, before the period filter can narrow anything. That cost grows with the history, not with the period being viewed.

I am rewriting the condition as b.rowid equal to a correlated min(e.rowid) over rows with e.ID=b.ID. The server can then answer it per row of the period through the index on the document ID. For each ID, the row with the smallest rowid is the same row the old test kept, so the output should not change. Rows that share one ID still collapse to the first one. A test should check that a sale with several payment rows still lists its lines exactly once. The plan and timing on the server deserve a look as well.